A stitched map can only be saved as JPEG or PNG. Both are built whole in memory, so the size of a selection is limited by available memory. Neither format carries its own georeferencing, so users rely on sidecar calibration files. Users want to name the output with a .tif or .tiff extension and get a GeoTIFF instead. It should be written tile by tile, so it is not capped by memory. If it cannot be prepared or written, the job should fail with a clear reason in its log.

Today the worker's prepareImage logs the size line and then allocates one in-memory QImage for the whole selection. save picks between saveStitchPng and saveStitchJpeg from the job's savePng bool and logs only a success or failure text, with no reason given. At the end of runJob the worker drops the image along with the tile list. The job builder is moving from a savePng flag to a StitchFormat with Jpeg, Png and GeoTiff values. For GeoTIFF jobs it creates a CogWriter and stores it in a new geoTiff member, so the worker has to handle that path too.

I want GeoTIFF to bypass the QImage entirely. prepareImage still writes the size line but then calls open on the writer instead of allocating. open produces the temporary files, and if it fails I throw a std::runtime_error carrying its reason text. I expect runJob's existing exception handling to turn that into a failed job, but I need to confirm that. In save I branch first on geoTiff, calling finish with the stop token and asking for a reason. I keep the PNG/JPEG branches as they are, with the choice now made by format. When the save fails and a reason came back, I append ": " and that reason to the failure text. JPEG/PNG failures have no reason string, so they log exactly as before. The cleanup in runJob also has to reset geoTiff, so the writer and any temporary files it holds don't outlive the job. I still need to check whether stitching tiles into the image, which is not in prepareImage or save, dereferences job.image. If it does, it has to route tiles to the writer when geoTiff is set, or it will crash on a null image.

Tests should cover three things. An open failure ends the job and logs the reason. A cancelled GeoTIFF save logs the failure text, plus the reason if finish gives one. After a GeoTIFF job ends, geoTiff is null, just as image is. The JPEG/PNG log lines should stay byte-identical.